Alternate streams (extended attributes) of added files are dropped today. The volume logs that they are not stored and, on restore, logs that they are not restored. They should be written to the medium with the file's data and put back when the file is restored. The command-line `ls` output should also report how many bytes of alternate stream each file holds, so that a script can check them.

The `ls` command in this tool prints "f <name> <length> <extents> <alt extents>" for each file. The alt-extent count used to be zero every time, because the volume never stored the streams. Once the streams go to the medium as one compressed blob per file, a count of one does not tell anyone whether anything real was written. The byte total does. So I add a fifth field. It is the sum of `mByteCount` over `getAltExtentList()`, kept in an unsigned long long and printed with %llu, and it sits next to the existing alt-extent count. I put the field last so the positions of the older columns do not move. I also update the header comment that describes the line format.

A file with no streams gets a sum of zero, and the loop handles that on its own. Anything that parses the `ls` output probably needs a look, since the lines now carry one more field. A test should pin down that a file with an extended attribute reports a nonzero alt-byte count and that a bare file reports 0.